Every post on a client dataset with a key or unique index checks the new values against all rows, so filling a keyed table gets much slower as it grows. The check should be fast while staying correct through edits, deletes, reverts and reloads.

Today CheckKeyViolation rebuilds its key sets on each call: the pfInKey slots plus every unique index. It then walks the whole of base_ and compares each non-deleted row other than self. That makes each post linear, and filling a keyed source quadratic. I want to build the constraints once, into constraints_, and rebuild them lazily when keysDirty_ is set. Each constraint would hold a lookup of current keys, so a post is a lookup rather than a scan.

The catch is keeping those lookups in step. FileKeys runs when a row is posted and ForgetKeys runs when a row leaves; RemoveRow covers the revert path. LoadPacketRows, EmptyDataSet, InternalClose and OpenCursorCompleted must mark the constraints dirty. Keys containing a null are still skipped, and case-insensitive index fields still compare loosely. A test should pin down several cases: a deleted row's key becomes free, an edited row's old key becomes free and its new one is taken, and CancelUpdates restores the original keys so the deleted one is taken again and the edited-to value is free.